Resumable file downloads mishandle the "Range" header. When a partial file exists, the library's own "bytes=N-" overwrites any Range the caller set, and a copy of the request inherits that library value, so it asks for another request's partial file rather than what the caller asked. Retries keep asking for a stale offset when the partial file has vanished, and other resends are not clearly re-measured. Every attempt should ask for exactly the rest of the partial file as it is on disk then, or else the caller's own Range, if any.

Today buildRequestHeaders calls updatePartialDownloadSize and, if the size is nonzero, replaceHeader("Range", "bytes=N-") straight into m_requestHeaders. That header set is the same one the caller fills, so any Range the caller put there is lost, and copySettingsInto copies the mutated dictionary wholesale. The retry path in checkRequestStatus re-measures and rewrites Range on m_request, but only when the size is nonzero; otherwise the previous attempt's Range stays on the message. I should also check whether redirects and resends with credentials go through a path that recomputes Range at all, because the intent is that every attempt asks afresh.

A second cause sits in updatePartialDownloadSize: it only assigns m_partialDownloadSize when the temporary file exists and its size can be read. If the file disappears between attempts, the old size survives and the next attempt asks for a Range the disk cannot back. I want a single measurement, resumablePartialFileSize, that returns nothing when resuming is not allowed and 0 when the file is missing or unreadable; updatePartialDownloadSize then assigns any size it gets. partialDownloadAnswer in the other file has its own copy of that measurement and can share this one.

For the header set, I keep the library's Range there, since buildRequestHeaders is where headers are assembled, but I remember two things next to it: the exact value resuming wrote (m_resumeRangeValue) and the caller's field it displaced, under its own key and value (m_rangeReplacedByResume). Both are reset each build. callersRangeHeader then answers what the caller really asked: if the current Range equals the resume value, the displaced field; otherwise the field as it stands. copySettingsInto uses that to give the copy the caller's Range and nothing of ours. I prefer this to stripping Range from copies unconditionally, because that would also drop a Range the caller set deliberately.

Per attempt, rather than patching Range in checkRequestStatus, I want startRequest to set it on m_request just before the read stream is created, through askRangeForAttempt, which then covers the first try, retries, and any resend that goes through startRequest. It re-measures the partial file; with one, it asks for "bytes=N-"; without one, it puts back the caller's Range if the message does not already carry that exact value, removing any leftover otherwise. It records in m_rangeAsked whether it asked for the rest of the partial file or for the caller's part, so readPartialDownloadAnswer can treat a 206 for a caller's part as the caller's download rather than a bad resume.

Smaller pieces follow. startRequest resets m_downloadPart with the other per-attempt answer state, and removeTemporaryDownloadFile forgets m_partialDownloadIsCompressed, since that describes a file that no longer exists. The retry comment in checkRequestStatus now just says the attempt measures its own partial file. Edge cases: a caller's Range under a different spelling of the key, which headerKey has to find; a caller's value that happens to equal the resume value; and setHeaderFieldValue failing, in which case m_rangeAsked stays None.

Tests should pin down that a copy of a resuming request sends the caller's Range, or none when the caller set none; that a retry after the partial file is deleted sends no "bytes=N-" but does send the caller's Range; that an attempt after the partial file grows asks from its new end; and that a 206 answering the caller's own Range is written as it comes.